Window captions are built from a custom label subclass that exists only to keep some labels at the size of their text. Its own `setText` quietly skips the resize when the label is reached through a plain `QLabel*`. I want ordinary `QLabel`s throughout, with natural sizing as an explicit opt-in.

Today `TLabel` derives from `QLabel`, needs `Q_OBJECT`, and carries an `autoSize_` flag. It hides `QLabel::setText` with a non-virtual `setText` that calls `adjustSize`. It overrides `changeEvent` to adjust on `FontChange`, and when autoSize is on it hooks `fontDatabaseChanged` to clear and reset the text. Labels like `Version` pass false and get nothing from the class but a name and plain-text format. Because `setText` is not virtual, any code holding a `QLabel*` gets no resize, and every caller has to know the concrete type, for example `findChild<TLabel*>`.

I'll replace the class with free functions on plain `QLabel`. `NewLabel` names the label and sets plain text. `KeepNaturalSize` attaches a small `QObject` parented to the label, so it dies with it. That object filters `FontChange` and listens for `fontDatabaseChanged`. `SetCaption` sets the text and then sizes the label. Remeasuring has to clear and reset the text, because `QLabel` keeps its measured size until the text changes. The filter returns false, so the label still handles the event itself.

The callers follow from this. Caption updates such as `ItemProductViewLabel` and `TargetViewLabel` go through `SetCaption`, and `TLabel*` uses become `QLabel*`. The `Item%1Target` labels keep plain `setText`, so it is worth checking whether they ever needed sizing.

Tests should pin down four things:
- A label is resized after a font change and after a font is registered.
- `SetCaption` fits the label to its text.
- Plain `setText` leaves the size alone.
- `NewLabel` sets the object name and plain text format.